When a save fails partway (its flush fails and putting the old bytes back fails too), general 0's level and the header's copy of it can both be left holding the new value while the editor warns that the file may hold part of a failed save. The next save of that level must write both bytes again, whether the player types the old level back or reopens the generals page and saves what it shows. The two bytes must end up alike, as the game keeps them, and the warning must stop after that save.

After a failed save the file can differ from what the editor last believed it held. Here the level byte and the header copy both read 7 on disk after the failed attempt, and one warning has been shown. I suspect that a save writing only the entries the player changed can leave the level and its copy out of step in this state. Typing the old level back may look like "no change" against what the page showed. Reopening the page shows 7 and nothing looks pending. The production side probably has to treat the level and its copy as one write, and count a save after a failure as one that clears the warning. I still need to check how the editor records that a failed save is outstanding.

I will pin this down with a data-driven test over two rows. In one, the player types 42 back into levelField. In the other, the player chooses editGeneralsAction again, which must raise a second message because the file may hold part of the failed save. The faults are injected by failing fsync and failing the second write. The test checks that they fired at least twice, that exactly one message was shown, and that both bytes hold 7.

Then it saves and checks three things. The level holds 42, or 7 in the reopened row. LevelCopyOffset equals the level. Choosing editGeneralsAction again adds no message. Checking that the two bytes are equal, rather than checking each one, matches how the game keeps them. The reopened row is the harder edge case, because nothing looks pending there and the save still has to rewrite both bytes.